Several source files, including the paste-buffer dialog, have lines that run well past the column width the project now wants. They are lambdas in connect calls, long addButton and ShowMessage calls, PasteBufferLine calls and a CopyAll/PasteAll ternary. These long lines are hard to read side by side and in review. Some files are already wrapped and others are not, so the code looks uneven. I want these files brought within the narrower width in the project's usual formatter style, with no change to behaviour, so that later diffs show only real edits.

In the paste-buffer dialog, a few statements sit on single long lines. One is the connect for asNation_, whose lambda sets gPasteAsTargetNation. Others are the addButton call for "CopyAllBtn" with its long tooltip, the two PasteBufferLine calls for weapons and units in FillBufferList, and the unit branch of the copy-or-paste ternary in CopyAllBtnClick. The ShowMessage call in BitBtnclrPasteClick is aligned under its opening parenthesis far to the right. Nearby code, such as the weapon and formation branches, is already wrapped. So the file mixes two widths, and the cause is that the code was laid out for a wider limit than the one the project now uses.

I am treating this as a formatting-only pass, not a refactor. The code points at other fixes: pulling the tooltip into a named constant, or folding the three switch branches into a helper, would also shorten these lines. Either one changes structure, though, and mixes real edits into what should be a pure whitespace diff. Plain wrapping keeps every token the same, so a reviewer can check it quickly. The same applies to the related files: LoadObat's error message, the folder list and messages in TSDIAppForm, the CreateEdits, PlaceFields and ShowFields signatures, the weapon field name list, and the nation ternary in PasteBufferLine. They all get the same treatment so the codebase ends up at one width.

A few details need care. String literals must not be split, even when one such as the "Copy all to paste buffer OR Paste all from paste buffer (overwrites)" tooltip nearly fills a line on its own. The right move is to break after the opening parenthesis and put the arguments on a continuation line. Ternaries should break before the colon, lining up with the wrapped weapon and formation branches. Where all arguments no longer fit beside the callee, as with ShowMessage, the call breaks right after the parenthesis with a four-space continuation rather than deep alignment. A single-statement if in PlaceFields moves its body to the next line without adding braces, so its meaning stays the same. The PasteBufferLine continuation lines align under the first argument.

Beyond the files touched, the formatter configuration probably needs its column limit set to match, or the next automatic format will undo this work. That is worth checking. Any other file still over the limit should go through the same pass so the width is enforced everywhere and not only here.

As for tests, nothing about behaviour changes, so no new test applies. What should hold is that the project builds unchanged and the existing tests still pass. Running the formatter over these files again should produce no further changes, which shows the layout matches the configured style and stays put.